Right now the text catalog only lists strings from the shell, the crossover and the enclosure document. Strings from the EQ, the enclosure simulation, the enclosure editor and the general enclosure module are left out. Those modules are now reachable, for example through new command-line commands. Their texts should be in the catalog so that every user-visible string can be looked up and translated the same way.

Right now textCatalog() builds a static vector with one X-macro, CORVANA_CATALOG_ENTRY. Each module exposes a list macro, and the vector is filled by expanding only three of them: CORVANA_SHELL_TEXTS, CORVANA_CROSSOVER_TEXTS and CORVANA_ENCLOSURE_DOCUMENT_TEXTS. It is then sorted by id. The CLI is gaining box, box-simulate, enclosure-editor, EQ and curve commands. The module texts behind that work are probably missing from the catalog. Any lookup by id for them would then fail or fall back.

The fix follows the existing pattern. I include the headers for the EQ, enclosure sim, enclosure editor and enclosure text lists. Then I expand their macros into the same initializer alongside the current three. I keep the X-macro approach rather than registering texts at runtime, so the catalog stays one compile-time list. The sort afterwards makes the order of the macros irrelevant.

The risk is duplicate or clashing ids across modules, because the sort does not check for them. A test should pin down that the catalog holds entries from each newly added module. It should also check that the ids are unique and strictly ascending after the sort. I still need to confirm that the header names and macro names match what those modules actually define.